The designer has two problems with unattended runs. With --screenshot and an --open definition that cannot be loaded, the failure appears as a message box that nobody is there to close. Run on a platform that shows no window, such as offscreen or minimal, the designer just runs with nothing visible and nothing to close. A failed open during a screenshot run should end at once with exit code 1 and the reason, including the file's name, on the standard error. A normal run on a windowless platform should be refused at once with exit code 1. The header comment should describe both.

Today main shows the window and, when a definition is given, calls OpenFile. It returns 1 only if the open fails during a screenshot run. The reason for the failure goes wherever the application's exception handling sends it, which for a GUI program is probably a message box. Under Xvfb nobody dismisses that box, so the run hangs or at best exits without saying why.

For the screenshot case I hook Application->OnException only around the OpenFile call and only when a screenshot is wanted. The hook captures the exception's Message(), and I reset the hook to nullptr right after. That keeps the capture narrow: the interactive designer still gets its boxes, and later exceptions are not swallowed. Some load errors already name the file and others may not, so I prefix the file name and a colon only when the message does not already contain it. I also need to check whether OpenFile can fail without raising anything. In that case the captured failure is empty and the output would be just the name and a colon, which is worth a look.

For windowless platforms I ask UIService().ShowsWindows() before creating the window and refuse only when no screenshot was asked for, since a screenshot run needs no viewer. The message names QGuiApplication::platformName(). That means including the UIService header, and ShowsWindows must treat offscreen and minimal as showing nothing. Tests should pin down three things: a damaged .ixr under --screenshot gives exit 1 and stderr containing the path and reason; a plain run with QT_QPA_PLATFORM=offscreen gives exit 1 with the platform named; and --screenshot offscreen still proceeds.